The held-pictures fuzz target now checks rules the download's writer no longer follows. Pictures past the hold's room are counted but never written. The key picture that begins a camera's stream before the start, with its run, may lie further back than the key window. So the fuzzer would flag correct behaviour. Its checks should match the new contract while still catching real leaks and miscounts.

Right now `outside` treats any written picture that `next.Holds(p, kKeyWindow)` rejects as a breach. After `Release`, the harness also insists that every added picture got a fate (`fates == added`). It bounds `leftOut + unsure + named + outside` by `added`. All three checks are now wrong. The guard may keep the key picture before the start where a camera's stream begins, and its run, however far before the start that lies. Past the hold's room, a picture is not kept and never reaches `write`.

For the window I pass the picture's own distance before `next.start`, or 0 at or after it. The camera and end checks still apply, and anything inside the range is held to the range itself. The harness can't easily track whether a picture begins a run or sits in one, so the check is probably looser than the guard. The unit test pins that exact rule. The count becomes `fates + tally.pastRoom == added`. The tally bound uses `leftOut + unsure + notKept`, since `named` and `outside` no longer exist there. The read-back check should stay as it is.